The catalogue comparison tests and the three-way merge tests each keep their own private copy of the same starting catalogue: two groups with their head lines, values containing an apostrophe and Swedish letters, and an equivalence line. The copies are identical today, but nothing keeps them that way, so a change to one can quietly drift from the other. I want one shared definition of this starting catalogue that both test files use. Both suites should keep running against exactly the same lines as now, and no test should change what it checks.

The comparison test file defines a local base() in its anonymous namespace. It returns seven lines built with CatalogueFixture::line. There is a head line for group ABCDI010, then three articles whose manufacturers are Nordel, O'Brien and Åkerby. Next come a head line and one article for ABCDI020, and last an ABCDI999 equivalence line. The merge test file carries a base() with the same body, character for character. Both suites lean on its exact shape. The comparison data rows replace index 1 through replaced(). The merge rows pick lines by index through with(), and the merge test writes base() as the common ancestor "bas". So the two copies are one fixture kept in two places.

The natural home for this data is CatalogueFixture. That namespace already provides line, write, importDatabase and tdx, and both suites already use it. I'll add a function there, declared in the header with a short comment. The comment should say what the lines contain and that the comparison and merge tests start from them. I'm calling it twoGroups() rather than keeping the name base(). In the merge test, "base" already means the ancestor version (basePath, "bas"), so a fixture called base would read ambiguously there. A name that describes the content avoids that. I could have one file's local base() forward to the shared function, but that would leave two names for one thing. Instead I'll delete both local definitions and call CatalogueFixture::twoGroups() directly. Each call builds a fresh list, which matches how base() was called repeatedly before.

The lines must stay byte-identical to what base() produced, so I'm moving them across unchanged. That includes the omitted manufacturer argument on the head lines, on Relä 1 and on the equivalence line, and the empty type on ABCDI999. The data rows use index-based edits and .mid(1), and expected results in both suites were written against this exact order. Any reordering would silently change what those rows assert.

In the comparison file, the change touches differences_data, renumberingAloneIsNoChange, inputsAreLeftAsTheyWere and unusableInputsThrow. The last one also writes utan.tds with TestFiles::crlf(...) of the same list. In the merge file, it touches merges_data, merges and differentFieldDescriptionsAreRefused. The longer qualified name pushes several assignments past the line width, so those wrap onto a continuation line. The `using CatalogueFixture::line;` stays in both files because the data rows still call line directly. Other test files may define a similar local list and could probably adopt the fixture too, but that needs a separate look.

No new test is needed. The suites themselves are the check: every existing row in differences, merges and the refusal and throw cases should pass unchanged. If one of them shifts, the moved lines differ from the old ones.